The gamma quantile often fails for large shape parameters. The old test expects regularizedGammaP(1e6, 1e6) to fail because its series needs far more than 100 terms. The quantile's Newton loop calls it and gives up when it fails, so large shapes cannot be inverted. Such shapes come up in practice. The quantile should return a correctly scaled value across the full range of shapes, and also for degenerate parameters.

Today gammaInverse starts Newton from a − 1 (or 0.1 when a ≤ 1.1). It steps by (P − p)/density for a fixed kNewtonSteps and halves the iterate when a step goes negative. Each step calls regularizedGammaP on at / b, and that call caps its series and continued fraction at about 100 terms. Near x = a for a shape like 1e6 the series needs about 8√a terms, so the call fails and the quantile returns false. The loop also measures its stop against at in the scaled variable and never stops on small p or tiny densities. With b == 0 it divides by zero inside at / b.

Raising the iteration caps would only move the limit. The lower-level incompleteGamma now handles the large-a region with Temme's expansion near x = a, and regularizedGammaP becomes a thin wrapper around it. So I solve P(a, y) = p in the standard scale with incompleteGammaInverse and return y·b. I handle a == 0 or b == 0 up front by returning 0, since all the mass sits there. The existing NaN and p ∈ {0, 1} handling stays. Tests should check round-trips for shapes up to about 1e6 and extreme p, that the scale parameter multiplies the result, and the degenerate zero cases.